The frame-budget tests for the largest stop-bar document cover the take-in of a published network, a replacement network, a band switch and the Reload button, but not two heavy paths. One is a brightness change with 20,000 greens showing, which reloads the light objects and relights everything. The other is an arrival at an airport whose light-string file and manifest are at their size bounds. Both are wanted under the same per-frame slice limits, and the file reads should stay off the frames entirely. Otherwise a stutter or a wrong final set of lights could go unnoticed.

Today the fixture's `framesWithinBudget` steps frames and, on each one, checks how many instances were created or destroyed. It stops once the greens have been steady for 30 frames and nothing else is outstanding: no holds waiting, nothing retired left, no repair, reprobe, marker work or FTG reseat pending. It gives up after 900 frames. That quiet test knows nothing about old light objects still held after a brightness reload. It also knows nothing about a light-string load or a manifest read running on another thread. The loop could stop while either is still under way and then check the lights too early.

So I extend the quiet test to also wait on `replacedObjectsLeft() == 0`, `!ftgStringLoadPending()` and `!ftgManifestReading()`. The benchmark's `done` gets the same terms, so the two stay in step. A background read on a loaded machine can take many frames, so I raise the cap from 900 to 3000. Frames keep going meanwhile, as they do in the simulator.

For brightness, I first lay out the largest document and take in the network. I check that all `kFtgMaxAirportLights` greens show, then remember the lights and the current `g_objFtg`/`g_objGlow` handles for the band. Then I move `g_dayPct` by 10 in whichever direction stays in range and enqueue `relightJob`. Afterwards both handles must differ and the light map must equal the one from before. Every day-family green and stop-bar instance must sit on the new handles, and xpsim must record no violations. That last check matters because xpsim flags an object released while it still has live instances, and the new objects are meant to load beside the old ones and be released last. The small-airport test changes alongside to the same ordering: the old glow objects stay until the relight. It therefore no longer expects a "SAME (cached)" swap.

For the file reads, I write the largest light-string file, which must be above 4 MiB and no more than 8 MiB. I also write a manifest sized (4 MiB − 256 KiB), which must exceed `kFtgManifestInlineBytes` and stay within `ftg::kManifestMaxBytes`. The manifest's modification time goes back 10 seconds, because a file written within the current second may be read again. Without that, the open count would be uncertain. File opens are counted through the file-ops hook by name prefix, split into main-thread and other-thread opens. `TearDown` restores `ftg::g_fileOps` to `systemFileOps()` so the counting hook does not leak into other tests.

After the arrival, the test expects no opens on the main thread and exactly two elsewhere, one per file. It also checks the outcome of the reads. The loaded strings should number `kFtgMaxStrings` and not come from the server; the first should be named "L0" with 20 points. `g_ftgLauncherOwns` should be set from the manifest. Local strings must light no day greens.

Then I take in the network. The day greens should number exactly `kFtgMaxAirportLights`, and every other light should match the state before the take-in. There should still be no main-thread opens. An edge case I keep in mind is the server strings replacing the local ones. The test asserts `g_ftgStrsSrv` after the take-in, so the background load cannot overwrite them later.